When a column value goes into an XML attribute and contains a double quote, the generated document comes out malformed, because attribute values are escaped the same way as element text. Attribute values need escaping that keeps them inside their quotes. Element text should come out as it does today.

Today `Composer::value` writes an attribute by appending a space, the name and `="`, then the column value through `kelAppendColumnValue`, then a closing quote. Text nodes go through the same call with the same arguments, so the helper cannot tell the two contexts apart. A `"` in the data probably passes through unescaped and closes the attribute early. The `Writer` class has the same pattern in its attribute and text paths. I also want to check how `kelAppendColumnValue` handles whitespace such as newlines, since an attribute parser normalizes them.

I could escape in the caller, but the helper also streams locator-backed values, which the callers never hold as a whole string. So I'll give `kelAppendColumnValue` a flag saying whether it is writing inside an attribute. Every call site needs updating: true for the two attribute paths, false for the two text paths. Null values still return 0 and empty non-locator attributes are still left out. A test should cover an attribute value containing `"`, both inline and from a locator, producing well-formed XML that round-trips. It should also check that a text node with the same content is unchanged.